Getting the unique solution of a board, or rating a board, searches it twice. The board is first verified to count its completions, and when exactly one exists, a second search is run just to recover that completion. The verification search has already found it. I want the verifier to be able to hand back the completion it found when the board has exactly one, and both callers to use that instead of searching again. The results must not change.

Today `UniqueSolution` and `Rate` each fill a `ValueArray16` from the digits. Each calls `Solver::VerifyProblem`, and when the code is `VerifyUnique` each then calls `SolveBoard` to get the filled grid. Inside `VerifyProblem`, the completions the search finds are already held in `found`, so the second search is pure waste. `Rate` even needs a branch for the case where `SolveBoard` fails after a unique verdict, and reports that as `VerifyInternalError`.

I'll give `VerifyProblem` an optional output pointer that defaults to null, so existing callers such as the reference test still compile unchanged. The output is written only when the code is still `VerifyUnique` after the soundness check. It is copied from `values` and then has cells 1..kCellCount overwritten from `found[0]`. I could have added a separate solve-and-verify function instead, but reusing the one search keeps a single code path. For any other code the caller's buffer stays untouched. Callers should zero-initialise it, which is why the test compares against an empty array in those cases.

In this file I'll pull the digits-to-values conversion and the copy-back into a small anonymous-namespace helper, `Verify`, that returns the code and fills a `Digits` solution. Both public functions use it. `Rate` then only needs to treat a failed `State::FromDigits` as an internal error. The test should check that the pointer form returns the same code as the reference, and that it hands out exactly the reference solution when the board is unique and nothing otherwise.